Several window test fixtures each repeat the same four-line reset in SetUp: delete the program and meet settings files from the program data folder, then clear the current folder. The copies can drift apart. I want one shared way to reset that state so every fixture starts the same.

Today each fixture's SetUp, including AddSwimmersTest here, builds a QDir from AppPaths::programDataDir(). It removes the files named by SetupData::ProgramFileName and SetupData::MeetFileName, then calls AppPaths::setCurrentFolder with an empty value. The program data folder is shared by the whole test program. Start-up reads the meet to reopen and the lane count from it, so every fixture has to clear it. I am putting that sequence into one helper, forgetMeetToReopen, in a window test support header. AddSwimmersTest, BackupCommandsTest, AddSwimoff, ResultsTabTest, BrowseTabs, the heat window test and Rivo6Test will all call it.

The same header can also hold a QuietWindow base that has the empty MainWindowHost overrides. The heat window test currently writes those overrides out itself, so it can use the base instead. The helper must do exactly what the inline code does, in the same order, so the tests keep their current behaviour. Once every caller is converted, the QDir, QFile, AppPaths and SetupData includes may no longer be needed in some files. That still needs checking file by file. No new test is needed; the existing suites passing is the check.